When a PGN database is opened, the check that the games file is not a file the engine writes, such as the error log, runs only on names. A name like /proc/self/fd/N reaches the error log only after the log is created, so the check misses it. Opening should refuse such a games file.

Today openDatabase first refuses to let the error log overwrite anything in use, then creates ERROR_LOG, then calls openPGNFile on the path with no further check. The earlier checks compare names before the log exists. A path such as /proc/self/fd/N can lead to the log's descriptor only once the log is open, so the games file can turn out to be the very log the parser writes. Checking the path by name beforehand cannot catch that. The check has to compare file identities after both files are open and before reading begins.

I plan to give openPGNFile a callback that runs once the input is open. The callback gets the input's FileId through inputFileId and returns quietly if that fails. It also gets the log's id if there is one. It then calls refuseReadingHeld with the log as a held file, passing the log as "mine" so the engine-written check does not report it a second time. openPGNFile probably needs a look to make sure a refusal thrown from the callback closes the input it just opened. A test should open a database through /proc/self/fd/N pointing at the error log and expect the refusal.